The theory results view shows laminate results with no hint of whether they still match the project's current inputs. After an input is edited, stale numbers look exactly like fresh ones. The view should say at the top whether its results are current, out of date or not calculated.

This header declares the theory view, CResultTheoryView. Today it has InitLists, FillLabels and Refresh(doc). Refresh refills everything from the document, but nothing tells the reader if those values came from older inputs. The experiment view and the report are getting the same notice in this change. The report already phrases the out-of-date case, so the theory view should use the same ProjectDocument::ResultState values and the shared ResultStateBanner rather than its own label. I'm adding ShowResultState(state), a m_stateBanner member, and a StateBanner() accessor so tests can inspect what the banner shows. The theory view has no chart, so unlike the experiment view nothing gets greyed here.

In the source file, the banner has to sit above the existing grid. The grid currently owns the widget directly, so I'll wrap it in an outer QVBoxLayout that keeps the 12/10 margins, and zero the grid's own margins. Whoever computes the state, probably the main window, still needs to call ShowResultState. A test should check the banner for each of the three states, and that switching from out of date back to current updates it.